The card generator can only produce cards with a front camera and an optional rear companion in F/ and R/ folders. Dashcams with three or four cameras (front, rear, interior, side), and the ways they name their files, cannot be reproduced: one folder with _F/_R/_I suffixes, mode letters, Front/Rear/Cabin folders, or CH1..CH4 folders. Real-video cards are also fixed at 320x180 with no choice of frame rate, bit rate or camera-like grain. The player's multi-camera playback, export and snapshot features need such cards to test against. `vantrel-gen card` should accept a channel count, a naming style, and video size, fps, kbps and grain.

Today the `card` command fills a CardRecipe from count, nested, rear, sparse size, lock and gap intervals and the start time. With --video it pins width to 320 and height to 180, and nothing else about the encoding can be set. The recipe in the generator library is gaining `channels`, a `naming` of type ChannelNaming, and `fps`, `videoKbps` and `grain`. ChannelRecordingName turns a naming and a channel index into a folder and a file name. The command-line front end has to expose all of this, or the new tests and manual checks cannot produce such cards.

For the naming I accept the words folders, suffix, mode, words and numbers and map them to the five enum values with a small static map. That matches how ParseContainer already works, so a bad value fails cleanly with "bad --naming" instead of falling back to a default silently. --naming is optional: when it is absent the recipe keeps kLetterFolders, which keeps existing invocations producing F/ and R/ cards. --channels is read with Num and defaults to 1. I don't clamp it here. The library comments say some namings have no name for higher channels (letter folders stop at two, word folders at three), so out-of-range handling probably belongs in WriteCard and still needs a look there. The usage text advertises 1-4.

The video options only make sense with --video, so they go inside the realVideo block after the 320x180 default. --size is parsed with sscanf into the two uint16_t fields using %hu, and anything other than two matched numbers fails with "bad --size". --fps and --kbps default to whatever the recipe already holds (15 and 300), so omitting them changes nothing. --grain is a bare flag, so it must be added to kFlags. Otherwise Parse would treat the next argument as its value. Outside --video these options are ignored, and the usage line says so.

A test should check that each naming word produces the expected folder and file names for every channel, and that an unknown naming or a malformed size like "320" is rejected. It should also check that running with no new options still produces F/R letter-folder cards at 320x180, and that --grain followed by another option parses as a flag.